When several data files are opened together and one of them cannot be converted, the refusal still says "Het bestand … is niet ingelezen", even though none of the files is read. It should say the files, plural, are refused, appear as a proper refusal dialog, and note readings whose dates kron.txt lacks.

Right now `openDataFiles` builds its refusal text from `current`. Just before `convertExports`, `current` is set to `shown`, which is probably the list of all paths. When conversion fails for a multi-file set, the message therefore reads as one file with a comma-joined name. Since the whole set is refused, I want the plural wording "De bestanden … zijn niet ingelezen:" whenever `current == shown` and more than one path was given. A failure tied to a single file keeps the singular text. The message also goes through the plain `show`. I will use `MessageBox::showRefusal` and call it before appending to mmLOG, matching the order the updated header comment describes. The test box then needs an override.

After `readDayNumberFile`, I also want to log a note, computed by the kron coverage helper, about readings kron.txt does not cover, but only when it is non-empty. Tests should pin three things: the refusal lands in `refused` and not `shown`, the plural text lists both paths, and the log holds exactly the refusal followed by the reason.